Dialogs hand windows to each other through raw pointers, and who owns what is only written in comments. A dialog holds the window it replaced and deletes it by hand. Opening, replacing or switching to another dialog takes a pointer whose ownership moves silently. When the current dialog has no parent, an opened sub-dialog is never placed anywhere, and a replacement may be left without an owner. I want ownership in these dialog chains to be plain in the signatures. Callers should get back a usable pointer to the dialog they opened, or a clear "nothing" when there was no parent to receive it.

Right now CJDialog keeps `replacedWindow` as a raw pointer. The destructor hands that window back to the parent with `AddChildFront` and restores `replacedRect` and visibility, or deletes it when there is no parent. `TakeReplaced` deletes any previous replaced window unless it is the same pointer. `OpenSubDialog`, `ReplaceWith` and `SwitchTo` take a bare `CJDialog*`. Each has its own informal rule for who deletes it. Only `SwitchTo` deletes `other` when the host has gone.

The gaps are in those rules. In `OpenSubDialog` with no parent, `other` still receives this dialog through `TakeReplaced`, and this dialog hides itself. But `other` is never added to any window. So `other` and this dialog both end up held only by a dialog that nothing holds. In `ReplaceWith` with no host, `other` is never handed to anything either. The window API is moving to `std::unique_ptr`: `AddChild` and `AddChildFront` take ownership and return the placed pointer, `RemoveChild` gives ownership back, and `OpenModal` follows the same pattern. The tests and the version-check dialog are already being rewritten to that shape. So the dialog plumbing should move with it rather than keep translating to raw pointers.

I make `replacedWindow` a `std::unique_ptr<CJWindow>`. The destructor then only acts when there is both a replaced window and a parent. It moves the window into `AddChildFront` and uses the returned pointer for `SetRect` and `Show`. Without a parent, the member's own destruction frees the window, which is what the old `delete` did. `DiscardReplacedWindows` becomes a recursive discard followed by `reset`. `TakeReplaced` takes a unique_ptr. The old same-pointer guard goes away because unique ownership makes that case impossible. A move-assign after discarding the old chain replaces the manual delete.

The three entry points take `std::unique_ptr<CJDialog>` and return the placed dialog as a `CJDialog*`, or `nullptr` when there is nowhere to put it. I add templated overloads in the header so callers passing a derived dialog get their own type back without casting. In `OpenSubDialog` I check the host first and bail out early, so a parentless dialog no longer hides itself or gives itself away. I capture `GetRect()` before the remove, and take this dialog out of the host as an owned pointer. Then I add `other` and hand the owned self to the opened dialog. In `HandOver` the ordering matters: I hide the replaced window before moving it, because after the move `replacedWindow` is empty. `replacedRect` is only read while this dialog is still alive. `SwitchTo` keeps using a `CJWindowWatch` across `Close()`, because the dialog is destroyed there. If the host is gone, the unique_ptr simply drops `other`.

There are edge cases to keep in mind. In `ReplaceWith` with no host, `other` has already taken the replaced chain through `HandOver`. It is then destroyed with it, so that chain goes whichever way its own destructor decides. Probably that is acceptable, but it is worth a look. The casts from the `AddChildFront` result back to `CJDialog*` rely on it returning the same object that was passed in, which is what the new window API promises. Callers across the project that used `new` with these methods, or read `GetReplacedWindow()`, still need a pass. The header accessor will need to return `.get()` or be reworked.

Tests should pin down several things. Opening a sub-dialog hides the current one, and closing the sub-dialog brings it back at its old rect. `OpenSubDialog` on a parentless dialog returns `nullptr` and leaves the current dialog visible. `SwitchTo` and `ReplaceWith` return the placed dialog with the replaced window carried over. `Cancel` and `DiscardReplacedWindows` tear down a chain of several dialogs without leaks under a sanitizer.